A small hostile PDF can make the reader inflate streams or nest objects without any limit tied to the file's size. That lets little input cost huge memory. Opening a file should stop with a clear error once decoding and parsing use more than the file's size justifies.

In the parser, the constructor sets up only the document and the lexer. ReadReferencedObjects wraps each ReadOneObject in a catch of ZavorPdfException and swallows it, so a damaged object does not sink the whole read. The reader now gives each document a budget sized from the file, and the filters charge their output against it. The parser has to share that same budget, so I build stack_ from document.Budget() in the constructor, which bounds the nesting it does per file.

The catch-all is the real risk. ReadBudgetExceededException is probably a ZavorPdfException, so a blown budget would be swallowed like a bad object, and the loop would move on and spend the budget again on the next reference. I rethrow it explicitly ahead of the general handler. This keeps the tolerance for ordinary damage but lets exhaustion end the read. ReadAllObjects and TryDecode get the same treatment. A test should open a file whose streams or nesting go past its budget and expect ReadBudgetExceededException. A merely broken object should still be skipped quietly.